When I copy a picture today, the clipboard gets only the bitmap as the program draws it on screen. The picture's own pixels at its own colour depth are not offered, so anything pasted into another application is the displayed rendering, not the picture. Plain Copy should also put the picture itself on the clipboard as a PNG (image/png). That lets other tools receive the exact image, matching the new PNG import and export. Copy-with-grid and the other copy variants should keep working as they do now.

Right now copyCurrentPicture looks up the current picture index and returns if there isn't a valid one. Otherwise it runs the given render function and hands the resulting QImage to the clipboard with setImage. So the clipboard only ever holds the rendered surface. For ID_EDIT_COPY that rendering is CopyBitmap, which probably isn't the picture at its true depth. Other applications never get the picture's own data.

I want to add a flag, png, with a default of false. That way the grid-copy command and any other caller keep their current behaviour. When the flag is set, I build mime data from the picture and the rendered image and pass it to setMimeData. I'm reusing pictureMimeData from the drag-and-drop header, not writing a second encoder here. Dragging a picture out of the list already packages the same thing, so copy and drag will offer the same formats. I pass the rendered image too, so the mime data can presumably still carry an ordinary image next to the PNG. Then a paste target that doesn't understand image/png still gets something. I need to check what the third argument (false) controls in pictureMimeData before relying on it. The early return for a missing picture stays exactly as it is.

Only ID_EDIT_COPY turns the flag on. Grid copies are about the display, not the picture, so they stay as they are. A test should pin down that after Copy the clipboard offers image/png, and that decoding it gives the picture's size and pixel colours. Copy with grid should still produce only an image, and with no current picture nothing should be placed on the clipboard.